Today, running Zelvo with --help or --version does not just print an answer and exit. Without a graphical desktop, it refuses with the "needs a graphical desktop" message. There is also no way to control a Zelvo that is already running from a shell or a script. Arguments that cannot be used, such as unreadable paths or bad URIs, are never explained to the user. The program should answer information requests anywhere, pass simple playback commands to the running player, and say on stderr why any argument was ignored.

Right now main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before it looks at any argument. So --help on a headless box only gets the desktop complaint. After that, the arguments go through AbsoluteArguments, which just makes paths absolute, and anything odd in them is handed over to SingleInstance silently. To fix the ordering, I collect argv into a QStringList myself with QString::fromLocal8Bit, before any QApplication exists. I ask the command-line helpers two questions first. InformationAsked returns the text for --help or --version, which I print to stdout before returning 0. RemoteCommand returns an MPRIS method name. For that case I build only a QCoreApplication, because a D-Bus call needs an event loop but no GUI. The exit code follows whether SendRemoteCommand succeeded.

For ordinary launches I swap AbsoluteArguments for UsableArguments, which also fills in a list of problems, and each problem goes to stderr on its own line. I put this filtering in a shared helper rather than inside main, because Mpris::OpenUri needs the same rules; there the problems become warnings. Tests should pin down several things: --help and --version print with no DISPLAY set, a remote command with no running instance returns nonzero, and bad paths produce a message while the good ones are still handed over. The exact help text and option spellings still need a look in the command-line header.